Kolvex can be driven over OSC but has no browser control surface. Users want to serve one over HTTP on a chosen port (`--http`), with an optional bind address, token and web root. Binding to a non-loopback address should demand a token, because a network is not trusted. Misused options should get clear errors.

The option parser knows OSC, MIDI and audio flags but nothing for HTTP. I am adding `--http`, `--http-bind`, `--http-token` and `--http-root`. The port goes through the same kNumbers range table as `--osc`, but 0 is allowed here to mean "any free port". That means the range message has to say "or 0 for any free one", and the test's expected text must match it word for word. I need a separate check after parsing. If bind, token or root is given without `--http`, that is an error, which suggests `http_port` probably defaults to a negative value and still needs a look. A bind address counts as loopback when it starts with "127." or is "localhost". Any other address without a token is refused.

This test file is a table of argument rows mapped to an exit code and a message. I add three rows: port 70000 out of range, bind to 0.0.0.0 without a token, and a token without a port. Each expects status 2 and the exact wording. The long bind message is written as two concatenated literals, so it must match exactly.